The encrypted course-media download reaches straight into libcurl. It reads the announced length with curl_easy_getinfo, decides which CURLcode values may be resumed, turns curl codes into error text, and sets the total timeout and receive buffer on the raw easy handle. Any change to how transfers are carried out therefore means editing download logic. The download should describe what it wants in its request and read back a plain transfer result: completed, cut short, broken, stopped or refused. Resume, short-body and error behaviour must stay as they are today.

Today `performAttempt` builds a `CurlTransfer` in place and then reaches through `easy()` to set `CURLOPT_TIMEOUT` from `options_.resourceTimeout` and `CURLOPT_BUFFERSIZE` to a 512 KiB `long`. It gets back a raw `CURLcode`. Two helpers in the anonymous namespace interpret that code. `isResumableBreak` lists the connection failures a ranged retry might get past. `transportErrorText` rethrows `transportError(code)` only to catch its `what()`. `announcedLength` queries `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. All of that is transport knowledge sitting in download code. It also means the download can only run over curl, so no test can drive it with any other transfer.

I'll have the download talk to `HttpTransfer`, obtained from `HttpTransfer::make`, which for now returns a `CurlTransfer`. The two options move into the request as `totalTimeout` and `receiveBufferBytes`, and `configurePolicy` applies each only when it is positive. The curl setopts leave the download entirely. `kReceiveBufferBytes` becomes a `std::size_t`, since the narrowing to `long` now happens where curl needs it. `perform()` returns an `HttpTransferResult`, which carries `end`, `succeeded()`, `resumable()` and `errorText`. `contentLength()` replaces `announcedLength`, and `validatorOf` and `acceptResponse` just take the abstract type.

I considered leaving the CURLcode switch in the download and only hiding the setopts. That stops halfway: the caller would still need curl headers and would still need to know what `CURLE_PARTIAL_FILE` means. I also considered keeping `transportError` as an exception and rethrowing it. That was already awkward, and the only thing the download ever used from it was the text. So the classification moves into `endOf` beside the transfer, and the result carries the text directly.

The mapping has to preserve today's decisions exactly. `CURLE_PARTIAL_FILE` gets its own end, `cutShort`. The download treats it specially: without a validator, and with `expected_` nonzero, it is not an immediate failure, and the later size check reports the short body. With a validator it must still count as resumable, so `resumable()` has to be true for both `cutShort` and `broken`. The other former members of `isResumableBreak` map to `broken`. `CURLE_ABORTED_BY_CALLBACK` and `CURLE_WRITE_ERROR` map to `stopped`, and everything else maps to `refused`. The `ownStop` check using `terminalError_` and `cancelRequested_` stays in the download, so our own stops are never retried even if they surface as something else. When nothing arrived, `acceptResponse` is still called after a successful perform.

One lifetime detail needs care. The body sink captures `transfer` by reference and dereferences it on the first chunk. With a `unique_ptr` that is assigned from `make`, the pointer is set before `perform` runs, so this still works. Construction errors are still caught and reported through `didComplete`. Elsewhere, `HttpSession`'s `DataTask` can use `contentLength()` for its reservation instead of its own getinfo call. Its tasks can hand back the `CurlTransfer*` rather than the raw easy handle, which probably suits the multi loop tracking tasks by handle. The trust setup also probably belongs inside the transfer as `configureTrust` rather than as a `TlsTrust::apply` on a raw handle. Callers of `TlsTrust::apply` need a look.

The session test should pin down the new surface. A full sized download ends `completed` with status 200, and `contentLength()` equals the announced size. A cancelled transfer ends `stopped`, is not `resumable()`, and carries non-empty `errorText`. Ideally there are also download tests for a connection cut mid-body: with a validator the download retries from the offset, and without one it fails through the size-mismatch message rather than a transport error.